The event-name list in the behaviour registration for the view class is packed several names to a line. That layout drifts from what the project's formatter produces, and it makes adding, removing or reordering an event a noisy, hard-to-review edit. The list should read one event per line in formatter-consistent style, with the same events registered in the same order and no change in behaviour.

RegisterBehaviour finishes the chain of property registrations (RowSelectMode, SortEnabled, UseCtrlForMultiSel and others) and then loops over a braced list of event-name literals, calling b.Event for each. The list holds twenty names, from OnBeforeRenderCell to OnContextPopup, wrapped greedily across a few lines. That is probably a hand-wrapped or older-formatter layout. When the formatter runs, it puts each element on its own line, aligned after the opening brace. The change is formatting only. I keep the same literals in the same order, so registration order and the set of events are untouched. I reject an alternative the code invites, a named static array of event names: it adds structure for no gain and is not what the formatter asks for.

The same formatting pass also touches a test elsewhere. There, a lambda assigned to OnBeforeRenderCell has its parameter list rewrapped so the third TColor& moves onto the first line. That also changes no behaviour. No new test is needed. The existing tests that depend on these events should still pass, and a check that the set of registered events is unchanged is the only thing worth confirming.